The unit list and charge windows each guess their own width from a column total plus a fixed margin, capped at the screen, and columns can still end up too narrow for their texts. List windows should size columns to their captions and contents and widen to show every column.

Today `UnitsWindowWidth` and `ChargeWindowWidth` are separate hand-tuned formulas. The unit one turns 1000 into 1035 and 3000 on a 1920 screen into 1920. It never goes below 900, even on an 800 screen. The charge one turns 500 into 990 and 1200 into 1235. Each window carries its own margin constant, and nothing measures the real grid frame, scroll bar or header. The numbers can drift from what the table actually needs, and every new list window would need yet another formula.

I want one shared rule in the window kit. Columns take the width their caption and texts need, never less than the designed width. That includes rows not yet scrolled into view, and a very long note is held to a bounded width. The window then widens until the viewport holds the full header length, with the designed width as the floor. With that in place, the per-window width helpers and their test expectations go. I drop the width checks here and in the charge grid test, and rename both tests. `UnitGridShadingStep` keeps its checks. Callers of the old helpers probably need switching over, and that still needs a look. The window-kit test should fix four things: a column is at least as wide as its widest text, the designed width is kept when it is enough, a long text gets a capped width, and the window ends wider than its default, with a viewport that shows the whole header.